A report run from SQL cannot be stopped today. Once the query starts, the user waits until the database is done and every row is on the sheet, with no sign of how far it has got. The same holds for sending a sheet straight to the printer. What I want is a visible progress indicator while the query runs and the rows fill in, with a way to cancel. A cancelled run should leave the designer exactly as it was before: same sheet, same report name, same state. It should also say briefly that the report was cancelled. Cancelling a print should just end that print job quietly.

Right now `runSql` sets `session.querySQL`, reloads the designer, opens a forward-only recordset on the query and calls `sheet::FillFromRecordset` until the data runs out. Nothing reports progress and nothing can interrupt it. `printNow` calls `platform::printSheet(sheet)` and turns any `Error` into `PrintFailed`. Any other exception that reaches the outer handler in `runSql` is shown as "查询有误…", the faulty-query message. If I add cancellation without also changing how failures are classified, a user who cancels will be told their query is wrong.

The progress interface lives in platform/Progress.h. I create one through `platform::interaction().progress(nullptr)` at the start of the run. Then I begin a rows stage labelled "执行查询" with an unknown total (-1) before each `data.open`. I pass the progress into `FillFromRecordset` and finish it once the fill is done. I also hold a `platform::StatementProgress` on the connection for the length of the query. That way a cancel can probably reach the database while the statement is still running, not only between rows.

That gives two ways a cancel can arrive. One is `platform::Cancelled` thrown from a check point. The other is the database's own interruption error, which reaches me as an ordinary `std::exception`. In the generic handler I ask `progress->cancelled()` first and treat a true answer as the cancel. Only otherwise do I finish the progress and show the query-failed text with the database's reason.

The harder part is undoing what the run has already changed. By the time rows come in, the run has overwritten `querySQL`, `whereSQL`, `mergeList` and `reportName`, reloaded the designer and cleared the sheet. So before anything else I snapshot all of it in a small `KeptBeforeRun` object: the four strings, whether a designer was loaded and visible, and its `listini`. I move the sheet's contents aside with `swapContents` rather than copying them, because a large sheet should not be duplicated just in case the user cancels.

On cancel, `restore` swaps the contents back and resets the strings. If a designer existed before, it refills its lists and puts `listini` back. It then re-shows the report name, and shows the window again if it was visible before. It runs on the window the run loaded, or on `state.designer()` if the run failed before `window` was set. After that comes the "报表已取消" notice.

Printing is handled separately. Cancelling a print should end the job, not undo the report the user already has. So `act` and `printNow` take a progress parameter, and `runSql`, `runGrid` and `getReport` each give it a fresh progress tied to the designer window. `printNow` catches `Cancelled` and carries on without a message. `printSheet` now takes a job name and a progress, so I pass an empty name here. I still need to check the other callers of `act` and `printSheet` for the new signatures.

Tests should cover a few things. A cancel during the row fill must leave the session strings, the sheet contents and the designer's visibility exactly as they were. A database interruption while the progress reports cancelled must show the cancelled notice, never the query-failed text. A genuine SQL error must still show the failure with its reason. A cancelled print must neither report a failure nor stop the run.